The persistent map's model test checks contents, canonical shape and copy-on-write against a std::unordered_map model, but it never shows what happens when a write fails partway. A failed node allocation or value copy during insert, remove or an update through find_for_update could leave a half-rebuilt path, a changed shape, a corrupted clone or leaked nodes and payloads, and no test would notice. With the existing fault-injection build option on, the model walk should fail such writes at random points. It should then confirm that the map and its clones are exactly as before and nothing leaked. Without the option, the walk should behave as it does today.

Right now `run_model` draws everything from one `std::mt19937_64 rng(seed)`. Each step rolls 0–99. Below 45 it inserts, below 70 it removes, below 80 it finds, and below 90 it updates through `find_for_update`. Each operation is checked against the model. Higher rolls handle clones and other checks. At the end, every clone is compared with its frozen model and `LeakCheck` verifies nothing is left alive. Nothing in this walk ever makes an allocation fail, so the map's strong guarantee is untested. That guarantee says a throw during a write leaves the structure, shared subtrees and live counts untouched.

I want the first four operation kinds to sometimes run with a failure armed through `tallowmere::fault`. I will move them into a `write_or_read` lambda so the same code can run normally, under an armed fault, and again as a retry. Inside the lambda the map is touched first and the model second. A `bad_alloc` escaping the map call then leaves the model as it was, and the `it` iterator found before the call stays valid for the retry.

The random choices about injection must not disturb the main walk. If they drew from `rng`, turning on `-DTALLOWMERE_FAULT_INJECTION` would change every later key and roll, and a seed could no longer be compared between builds. So I will use a second engine, `injector`, seeded with the same seed but used only for fault decisions. When `fault::kEnabled` is false, the short-circuit never calls it. About one step in four among rolls below 90 becomes a fault step. There I record `shape(map)`, `TestMap<>::live_nodes()` and `Payload::live`, then arm the fault at the `1 + injector() % 6`-th allocation or value copy. I am inferring that `arm` counts both kinds of event; that still needs a look in the fault header.

Many armed steps will not fail. Reads such as `find` probably allocate nothing, and a short insert may finish before the count is reached. So there is no catch path on those steps, and `disarm()` must run afterwards in every case so the fault does not leak into the next step.

When a failure is caught, I disarm first so the checks themselves can allocate. Then I run `map.validate()` and check that the shape string and `contents(map)` match what was there before. The live node and payload counts must also be unchanged. Finally I repeat the operation for real, so model and map move on together. The failure can also strike inside `make_val` before the map sees anything, and the checks still hold there.

A silent version of this test would be worthless if injection never fired. So I will count failures and, when the build has it enabled, `CHECK(failures > 0)` after `leaks.verify()`. Clones kept across failed writes also get the existing end-of-run comparison with their frozen models. That checks that a failed copy-on-write never touched a shared node. The header comment should say what the walk does in the fault build.